The exact shortcuts give sums, products and sums of products of singles that round exactly as extended precision would, using cheaper double arithmetic. Two cases have no such shortcut. One is the quotient of two singles. The other is a single times an extended-precision value plus a single. Code that needs these still does the long double arithmetic every time. The faster paths must give bit-identical singles to the extended ones, so that rendered output does not change.

Today the file rounds a single-on-single operation through double where that is provably the same as extended. singleSum and singleProduct do this. singleSumOfProduct falls back to extended only when the double lands on a single tie. Other cases use singleWhereSure with an error margin and an exact fallback. The quotient fits the first pattern. A division of two singles is one correctly rounded operation, and double carries more than 2 x 24 + 2 bits. Rounding to double and then to single therefore matches rounding from extended, as the existing comment argues for the sum. So a plain float(double(a) / double(b)) is enough, and I'll widen that comment to cover it.

The term a x c + b with c in long double cannot be exact in double, because c itself loses bits. I'll take cNear, c already rounded to double, which callers probably have at hand. I'll bound the double result's error by three roundings of 2^-53, from cNear, the product and the sum, and hand it to singleWhereSure with a generous 2^-50 margin. The exact fallback is float(a * c + b). Scaling the margin by |a c| + |b| rather than by the result covers cancellation between a c and b. That needs std::fabs, hence <cmath>. The tests should add quotients to the existing pair check. They should also build c so that the exact value sits halfway between two singles, then nudge it a few last places each way, with a c and b alike, far apart and cancelling, plus random terms.